While lines stream into the page view, its scroll bars and their frame repaint on every tick. This happens even when nothing visible about a bar has changed. Bars should repaint only when their picture actually changes (handle size or position), and no more often than needed, to cut painting cost during streaming.

Today, applyRefresh compares the wanted ranges against each bar's page step, maximum and value. When a bar would change, it disables updates on the bar's parent frame and asks m_barsRepaint, a RepaintPacer at kBarsRepaintMs, to re-enable them later via showScrollBars. That only delays repaints; it doesn't avoid them. There's also a bigger cost: QAbstractScrollArea relayouts its children on every bar rangeChanged, which repaints both bars and the frame on each tick even when the handle stays put, for example at its minimum size pinned to the end.

I'll move the pacing into the bars themselves. A PacedScrollBar subclass for each orientation is installed with setVerticalScrollBar and setHorizontalScrollBar. applyRefresh brackets its range and value updates with beginStreamChange and endStreamChange, so each bar can decide whether its picture changed. setPage flushes both bars. Because these bars are always shown, I disconnect the scroll area's rangeChanged relayout. That removes m_barsRepaint, kBarsRepaintMs and showScrollBars. A test should check two things: with a thousand lines, streaming causes no bar paints, but scrolling does; with five lines, the shrinking handle does repaint. Pacers of one interval probably should also apply together.